Queries started from the main window's menus (an elementary question such as "Nowości", the compound query, and the last query run again after the filters change) should show their result set in that window's "Kolekcja zdalna" tab. Today the query windows reach the tab through a hook that the tab layer registers for the whole program, not through the window that started the query. That ties results to whichever layer registered last. Each query should be told by the window that started it where its results go. The links window should also be opened from a catalogue alone.

Today the tab layer, `Zakladki`, registers itself in its constructor with `set_result_viewer(this, ...)` so that the query windows can call `PokazKolekcjeZdalna` on it, and it unregisters in its destructor with `drop_result_viewer`. Nothing passes that target along with the query. `TForm1::Zoone1Click` calls `run(*catalogue)` on the compound window with no feedback at all. `Filtr1Click` builds a default `WindowQueryFeedback` before `rerun_last_query`. `Zakladki::RunCriterion` calls `question` and `SpecialQuestion` with only the catalogue and the criterion. Where the results end up therefore depends on a program-wide registration and not on the window the user is working in.

I want the window that starts a query to say where its result set goes. To do that I give `WindowQueryFeedback` the tab layer it reports to, and I pass that feedback into the elementary, special and compound queries. Once every caller passes it, the registration in `Zakladki` has no purpose and both calls go. I prefer this to keeping the registry and making it more careful. The feedback object already travels with each query, so the target can travel with it, and the question of which layer is registered when a window closes no longer comes up. The same reasoning applies to the report save dialog and the external command hook, which now live on the run state or are passed in explicitly. `run_server_form` then takes `HostCommands()` from the state.

The links window gets the same cleanup. `ShowLinks` currently takes both the files and an optional catalogue, and `Zakladki` sets the catalogue to null when the files belong to another one. Because the catalogue owns its files, the catalogue alone is enough. `Zakladki::ShowLinks` then does nothing when it has no catalogue, and `PowiazButtonClick` takes the files from `tabs_->CurrentCatalogue()` and not from `Session()`. The existing tests that call `ShowLinks` with `*App()->Session()` and the catalogue pointer have to move to the single catalogue argument. That includes the main-window test about closing the program with the links window open.

The filter path needs care. `rerun_last_query` runs the last query again in its place, so the history should not grow. Its newest entry should change, and the remote tab should switch to that new number. The compound query runs only after its dialog is confirmed, and the "Nowości" criterion asks nothing and runs immediately. Each of these paths must end with the remote tab current.

For the test, I start a catalogue against the fake server and keep the first sheet and the catalogue's `History()`. After each query I check two things. The current sheet's caption is "Kolekcja zdalna". The session's `RemoteCollection()` equals the newest history number. After the check I switch back to the first sheet, so that the next query has to move the tab again. I find "Nowości" among `ElementarneMenu`'s actions and trigger it, which should leave one history entry. I answer the compound dialog through `whenShown<TOknoZlozone>` with a "prus" author query and click `Button1`, which should leave two. For the filters I tick the first box in `TOknoFiltrow` and confirm. The count should stay at two and the newest number should differ from the one before.

Finally I check that no plain message came up. The test needs the compound and filter window headers, the catalogue header for `History()`, and `QCheckBox` for the filter boxes.